Our fault and transport tests spell out the exact wording that libcurl, libpq and strerror produce: "Couldn't connect to server", "Operation timed out after", "Received HTTP/0.9 when not allowed", "Connection refused…", "No such file or directory", and so on. Those words belong to the libraries, not to us. They vary between library versions and builds, so the tests break for reasons that have nothing to do with our program. The tests should pin down only what the program owns: its prefixes, the endpoint it names, how many times it prints an error and what follows it. The library's part of each message should be left open.

Today each store-write fault test pins the library's text in a different way. StoreDownEntirelyStillEndsWithOk uses StartsWith "Error: Failed to connect to " plus the address, counts three newlines, and uses EndsWith "Couldn't connect to server\nOK\n". On stderr it rebuilds "… port N after " and the curl tail. SilentEndpointTimesOutOrMeetsTheRunBound wants "Operation timed out after ". UnansweredConnectTimesOutAsATransportFailure uses a regex on "Connection timed out after [0-9]+ milliseconds". NonHttpBytesAreATransportFailure does an exact Eq on "Received HTTP/0.9 when not allowed". ReplyCutEveryTimeExhaustsTheRetries uses a regex on "transfer closed with N bytes remaining to read". Every one of these checks what libcurl says, and that can change when libcurl is upgraded or built another way.

The root problem is that each test mixes two kinds of text in one assertion: our own framing and the library's cause. I want one shared matcher, with_library_cause, kept in support/library_words.h. It takes a template in which "<cause>" marks where the library's words go. Everything else in the template is literal and matched exactly. That includes our "Could not flush buffer: " prefix, the endpoint and the newlines. It is more honest than the current mix. StartsWith and EndsWith leave the middle unchecked and rely on separate newline counts. MatchesRegex forces us to escape addresses, which the table-upkeep test already does with 127\\.0\\.9\\.2. I could loosen each test to HasSubstr on our prefix instead, but that loses the shape: two error lines, then "OK", and nothing trailing.

For stdout in the store-down case the template becomes "Error: <cause>\nError: <cause>\nOK\n". The count of printings and the final OK stay pinned, and the three-newline count goes away because the template already implies it. The stderr template keeps "Erro: Could not flush buffer: http://" + target + "/write: <cause>\n". That means the host:port we put in the URL is still checked while curl's "port N after X ms" is not. The exception cases become "Could not flush buffer: " + endpoint + ": <cause>".

There are edge cases in what the matcher must do. "<cause>" should match a non-empty run that stays inside one line, so that a template's newlines cannot be swallowed by it. Whether a cause may contain characters like quotes matters for the libpq case elsewhere: "<cause>\"abc\"<cause>" keeps our echoed setting visible between two library pieces. Literal parts must not be read as regex, because URLs have dots and the Portuguese messages have accented characters. The timing and request-count checks (290ms, 2s, 10s–14s, requests() ≥ 3) stay as they are. So do the faults::record notes, which are only descriptive.

The same change has to reach the other suites that quote library words. These are the SQL fault tests, which can then drop their lines_of helper; the table-upkeep test; the sender timeout test; the database fault and front-end tests that quote libpq; and the TLS settings test that quotes strerror's "No such file or directory". Each one includes the new header. Once those are converted, some of the StartsWith, EndsWith, MatchesRegex and Eq using-declarations in this file probably become unused. That still needs a look before I remove any of them.

The matcher's own tests should pin down several things. "<cause>" must accept arbitrary library text on a line. A mismatch in a literal part must fail, even by one character of prefix or a missing trailing newline. An extra or missing line must fail. Regex metacharacters in the literal parts must be taken as plain text. And the failure description should show the template, so a broken expectation is still readable.